When $TALVIJAHTI_DATA is set, the game should use that folder and nothing else. It should say clearly why the folder cannot be used, and it should not quietly fall back to another copy of the data. The usage text and the data check need to match this. The check should also say when a data file is really a folder instead of just calling it missing.

The usage text in PrintUsage says the data is looked for in $TALVIJAHTI_DATA, beside the program and in the installed data folder. That reads as one search list, so a bad value could be passed over in silence. The comment on EnterGameDataFolder now says the named folder is the only one tried, and that on failure it reports why the folder cannot be used. The help text has to say the same: the variable is used when it is set, and the other places are searched only when it is not. The old text only needs rewording. No new option is needed.

In the data check, IsMissing treats anything that is not a regular file as missing. A folder sitting where a file should be gets the wrong message. I'll replace it with a function that gets the status once, using the non-throwing error_code overload. It returns "missing", "is a folder, not a file" or "is not a regular file", and an empty string for a loadable file. The pictures, sounds and levels loops all report that text. The test gains a folder case for each kind of file. Each case must produce exactly one problem with the expected text.